When a whole-file write targets a path whose own final name is longer than the folder allows, or whose full path reaches the system path limit, the program should refuse it with a "name too long" error before anything is written. It should not quietly fall back to a short hidden temporary, write the data, and only fail at the end.

Today temporary_template builds ".<name>.tmpXXXXXX" beside the target. It asks pathconf for the folder's name limit, falling back to NAME_MAX. If the hidden name or the whole path would pass the limits, it switches to ".tmpXXXXXX". That fallback is right when only the decoration is too long. When the target's own name already exceeds name_max, or the target path is at or past PATH_MAX, the short temporary is created and written anyway. The failure then probably comes only at the final rename, after all the work is done. WholeFile::open goes straight from the template to make_temporary, so nothing stops this case early.

I'll check the target's name and length inside temporary_template, where name_max is already known. If it cannot fit, I return an empty string and set errno to ENAMETOOLONG. WholeFile::open then reports it through fail_open, just as it handles a make_temporary failure. I apply the check only when pathconf gives a positive limit, so a folder with no reported limit keeps today's behaviour rather than being judged against the NAME_MAX guess. The ".tmpXXXXXX" fallback stays for names that fit. Other callers of temporary_template, if any, still need a look for the empty return. A test should pin down that an overlong name gives the open error with ENAMETOOLONG and leaves no file or temporary behind. It should also check that a name just within the limit still writes.